The merge of the package branch into our line left unresolved conflicts in the code that copies QMVUE.OVL into the document program, so the source no longer builds. Both sides need to survive. Our line writes the new program into a temporary file beside the old one and reports the real reason when something fails. The package branch copies the stub in pieces, so a stub larger than DOS memory still works. I want one copy routine that does both. It should also release every handle on every error path, and the stray marker above the settings writer should go.

The file has three conflict regions. The first opens with a HEAD marker before write_settings and runs down to the comment above copy_stub; the code in it up to that comment is ours alone, so the marker simply goes. That comment above copy_stub ends the first region, and there each side describes its own approach. The second and third are in the body of copy_stub. On our side, the body finds the stub's size, opens it, and allocates a DOS block of (size + 15) / 16 paragraphs. It refuses the stub if that count exceeds 0xFFFF or the allocation fails. It reads the whole stub into that block in 0x8000-byte pieces, creates the temporary file through create_temporary, and writes the block out. Errors go through complain, reason and fail_create. On the package side, the body refuses only stubs above kLargestStub (0x7FFFFFFF) and opens the stub. It deletes exe_name in the current directory and creates the program there directly. It then streams through io_ in pieces of kIoBufferBytes, and on failure it prints either "Error creating EXE file." or "Can't read" and returns kExitCreateFailed or kExitNoStub.

Neither side is a subset of the other. Ours still caps the stub at what one DOS allocation can hold. The package side throws away the temporary file, the device check and the error reasons. So I keep our skeleton: the device check on exe_name_, create_temporary, and fail_create. I replace the load-then-write with the package's interleaved read and write through io_. With that, the allocation, stub_seg and the release calls all disappear. The size check becomes the package's kLargestStub test, and the stub is opened right after it, using our version of the open that complains with reason(err).

Opening the stub before the program is created changes the cleanup duties. Every early return after the open must now close h. That includes the device branch, which currently only complains, drops the temporary and beeps. When create_temporary fails, I have to take fail_create's code before closing h. Closing the stub handle would clear the host's error, and fail_create probably reads that error to explain itself. The same ordering applies in the copy loop. I record read_err and err separately so the failure is attributed correctly. A zero-byte read before the end counts as kReadFault, and a short write counts as kDiskFullNumber, as our side already did.

If the loop fails, a partial document program would not start, so the temporary must not survive. On a write failure, fail_create produces the exit code; I expect it also drops the temporary, but that needs a look. On a read failure, I complain about kStubFile with reason(read_err), call drop_temporary, print "Can't read QMVUE.OVL" and return kExitNoStub. Only after that do I close both h and exe. On success, I close h, leave exe open for the caller, and set stub_size_.

The comment above copy_stub should say both things: the copy goes to a temporary file beside the old one until it is complete, and it passes through the I/O buffer piece by piece, so only a stub of 2 GB or more is refused. Other files in the merge may still reference kExitCreateFailed or the old exe_name flow from the package side. Those still need a check, though I expect our side's replacements already exist there.

Tests should pin down five things. A stub larger than kIoBufferBytes, and ideally one larger than a single DOS block, is copied byte for byte. A read fault midway returns kExitNoStub, leaves no temporary file, and reports the stub's read reason. A full disk during the write returns fail_create's code with the disk-full reason. An exe name that is a device returns without leaking the stub handle. Finally, after any failure the stub file can be opened again, which shows the handle was closed.